The HTTP cache code lives under platform/cache and its headers are included from there, but everything it declares sits in the platform::http namespace. That covers Cache-Control parsing, HTTP dates, freshness, revalidation, Vary matching and the stored-entry types. Readers and callers can't tell cache policy from the HTTP message types it builds on, and the cache's helpers pollute the http namespace. The cache code, along with its tests, should live in its own platform::cache namespace. It should refer to http::Headers explicitly, and its behaviour should stay exactly as it is.

Right now the cache sources open namespace platform::http. That includes the Cache-Control parser, the revalidation helpers (VariedFields, VaryMatches, WithValidators, ChooseReply, RefreshedHeaders, CanStore) and the CachedResponse/entry encoding declarations. They all sit beside Headers and use it unqualified. The test file opens the same namespace, so its Make helper and the Headers locals in each case resolve without any prefix. It works, but only because the cache code pretends to be part of the http layer.

The need is organisational. These files sit under platform/cache, and the names they declare should say the same. I want cache functions called as cache::ParseCacheControl or cache::WithValidators, with the dependency on the http module spelled out as http::Headers. One option is to put the new namespace in place and add a using-declaration for platform::http::Headers inside it, which would leave most lines untouched. I'd rather not do that. It re-exports Headers into cache and blurs the boundary this change is meant to draw. Qualifying each use as http::Headers is more verbose, but it's honest about where the type comes from, and inside platform::cache the short http:: prefix resolves to platform::http anyway.

I have to do this across all of the cache module at once: the revalidation header and source, the Cache-Control source, the cached-response header, and presumably the HTTP date files and the freshness and stale-if-error code too. A partial move would leave declarations and definitions in different namespaces and give link errors. The file-local helpers in anonymous namespaces, such as Lower, ListValues, Joined and Trim, move with their enclosing namespace. Their signatures change only where they take Headers. Every caller of these functions outside the module will need a cache:: qualifier or a matching namespace. I still need to search for them, for example in whatever fetch or client code consults the cache.

In the test file the namespace becomes platform::cache. Make now returns and builds http::Headers, and every local of that type in the test structs and bodies is qualified. That includes the temporaries: the Headers{} used as the expected empty result of WithValidators, and the empty stored, varied and request arguments to VaryMatches. The brace-list call WithValidators({}, ...) still works, because the parameter type is fixed by the declaration. The multi-line Make calls need their continuation lines re-indented to line up under the longer prefix. That's purely formatting.

There are edge cases to watch. Anything that relied on argument-dependent lookup would change here. Calls passing http::Headers no longer find cache functions through ADL, because those functions are no longer in Headers' namespace. Inside platform::cache, ordinary lookup still finds them, so the tests are fine. External callers that called WithValidators or similar unqualified, relying on ADL, will now fail to compile, and that is the signal to qualify them. The Freshness and Reply enums and the CacheControl type also move, so any code that names them needs updating as well.

The tests shouldn't need any new expectations, since behaviour is unchanged. The existing cases should keep pinning it down. Cache-Control directives get merged from every field with first-wins and quoted commas intact. The three date forms are read. Freshness and stale-if-error windows are checked. WithValidators adds only the validators the request lacks. RefreshedHeaders keeps hop-by-hop fields and Content-Length while it replaces the others. Vary matching treats "*" as never matching. CanStore refuses no-store from either side. If the test file compiles in platform::cache with http:: qualification and all of these pass, the move is complete.